The Edit menu's "Live" entry still shows its caption and tooltip in English whatever language is chosen, while the surrounding windows are being moved to translated text. Live mode has a second gap. When a slider move re-runs the last command, the re-run step does not record the back colour it ran on, so a recipe replayed later can draw on a different back colour than the user saw. Both should match the normal command path.

BuildLive creates the checkable action with a fixed "Live" string and sets its tooltip from another string literal. Both bypass the translation layer that this round of work routes captions through in other windows, so a language file can never reach them. I want the action built without text and its caption and tooltip given through the windows translate helpers. That way the language file can supply them, and they can probably be refreshed when the language changes.

In ValueMoved, the recorded step is copied into `again` and given the current control values, and the run lambda restores image A if the command is chained and calls RunMenuRoutine. RunOperation now notes the back colour on its step before running the command, so that a replay draws on the same colour. The live path has to do the same, or its steps lack that information. The right point is after the chained restore, because the back colour should belong to the state the command actually runs on, and before RunMenuRoutine, because the command itself might change it. Since `again` is captured by value and gets modified, the lambda has to become mutable. Capturing by reference would not work, because the lambda runs off the UI thread after ValueMoved returns. The failure branch that restores the shown state is unaffected. A test should live-adjust a command that depends on the back colour, replay the recipe, and compare the result. A second test should check that the Live caption and tooltip come from the language file.